Several test files each define their own small helpers, such as a quiet-NaN float constant and a converter from cluster index lists to sets of sets. These copies should live in one shared test place so that every test uses the same definitions and they cannot drift apart.

In this image-cloud test file, `kNaN` is defined locally as `std::numeric_limits<float>::quiet_NaN()`. It sits just before the `INSTANTIATE_TEST_SUITE_P` table for `ImageCloudScale`. The Euclidean segmentation test has its own copy of `asSets`, which turns a vector of `pcl::PointIndices` into a `std::set<std::set<int>>`. I want one shared fixtures header in the `cloudops_test` namespace, next to `runCommand` from test_support.h. Each test file then includes it and pulls in only the names it needs through using-declarations. I prefer that to wildcard `using namespace` directives, because it keeps each file's dependencies visible.

Once the header is shared, its names can clash with local test types. The depth-image test's `DepthCase` is probably one of them, so I rename it `ImageDepthCase` to stay clear. If `kNaN` is removed locally and nothing else changes, the table values must still come out the same. The existing parameterised cases already cover this and should still pass unchanged, as long as every file that uses the helpers compiles against the shared header.